toJson() limits each list index on its own, to a fixed 10000 or to the list's "_size" when that is larger (capped at the map's size). Many lists, each padded with nulls up to that limit, can still make one call allocate far more than the input justifies. Null padding should be bounded for the whole call and scale with the map's size, so a huge index gives an error instead of using memory. Long lists whose elements are all present must keep working.

Today toJson() rejects an index at or above MaxListIndex unless the map holds a "_size" for that list, in which case the limit becomes the larger of MaxListIndex and that size, capped at m_map.size(). To find that "_size" the loop builds a path string. The check is per index, so every list in the map can pad nearly 10000 nulls, and the total grows with the number of lists. The index value is also the wrong measure. What costs memory is the gap between the index and the list's current length, not the index.

I will count padding across the whole call against a budget of max(MaxListPadding, PaddingPerEntry * size()). A non-negative index is rejected only when it is past the current length and the gap is larger than what is left of the budget. This drops the "_size" lookup and the path string. Dense lists of any length need no padding. Appending at index == length costs nothing. Negative indices still throw 401. The header comments for the constants and for toJson() need to describe the new bound.

Tests should pin that "l/10000" gives a list of 10001 elements and "l/10001" throws. Two lists at 9000 must throw because their padding adds up, and a large "_size" must no longer widen the bound. A dense list of 10005 elements must still convert.